When a provider classifier is configured, every line the agent writes to standard error is classified on the client's read loop, in the same place that reads the JSON-RPC replies from standard output. A classifier that is slow or blocks therefore delays the protocol, and a prompt's answer can sit unread behind a burst of log lines. The log should never hold the protocol back. Standard error should still be kept as a tail and still be classified when there is capacity, but standard output must keep flowing even if classification falls behind or stalls.

Today readLoop keeps an optional LineBuffer called providerLines when options_.ProviderClassifier is set. For each stderr chunk it appends the data to the stderr_ tail under mu_. It then feeds the same data to providerLines, marking a loss when chunk.AfterLoss is set, and calls consumeProviderLines. That function pulls each complete line, trims it, and calls handleProviderLine, all inline. The stdout branch runs in the same loop, so while handleProviderLine and the classifier inside it are running, no JSON-RPC line is read. Neither replies nor session/update notifications reach waiting prompts. At the end, finishReading calls consumeProviderLines with ended set so the unterminated remainder is classified too.

The cause is simple: both streams share one thread, and the classifier is user code of unknown cost. I will move the log onto a thread of its own behind a small logReader type, declared in its own header. readLoop hands each stderr chunk to it with Offer, passing the data and the AfterLoss flag. finishReading calls Finish where it used to drain the buffer with ended set. The callback stays handleProviderLine, so how a line is classified does not change.

I could keep everything on one thread and just bound the classifier's time, but a stuck classifier cannot be interrupted from outside. Only a separate thread with bounded intake truly decouples the two streams. Offer therefore must never block the read loop. When the reader is behind, chunks should be dropped and counted as loss, so a line torn by a drop is never classified. That matches how LineBuffer::Lose already worked here. The trimming, the discarding of overlong lines and the final remainder handling that consumeProviderLines did now belong inside logReader, so that function and its declaration go away. If Start fails, I ignore the error on purpose: the stderr tail is still appended in readLoop regardless, and the protocol matters more than classification. Offer must then still be harmless.

There are edge cases. First, Finish must flush the final partial line and join the thread before process.Wait and the read-error reporting. That keeps provider events ordered before the connection ends, as they were before. Second, handleProviderLine now runs off the read thread, so whatever it touches, probably providers_, needs a look to confirm it is taken under mu_. Third, if the classifier blocks forever, Finish would block Close. Whether logReader bounds that wait still needs deciding.

Decoupling the log also exposes other places where a slow peer could hold things. Each prompt's updates vector grows without limit, so handleUpdate now calls prompt->keep. That keeps the reply plus the first kKeptUpdates other updates and counts the rest. finishPrompt returns that count, and PromptReceipt carries it. Separately, BeginPrompt counts writes in flight in promptWrites_. Cancel then waits only CancelGrace while a prompt's write holds the input. After that it fails the connection with ErrInputBlocked, since an agent that is not reading would never see the cancel.

The test to pin this down uses a classifier held on a signal until the prompt is answered, with a cap. The fake agent writes thousands of stderr lines, then replies to session/prompt. AwaitPrompt has to succeed within its deadline, and Close has to return cleanly afterwards. The existing stderr-burst test keeps asserting that only whole log lines are classified, and its comment now says the log's thread, not the read loop, adds to the list.